When there is no audio output, for example because no sound server is running, the speech result's player card gives no sign of it. The sound never loads, and the user sees controls that do nothing with no explanation. The card should say that no audio output is available and that the audio can still be saved or shared. Sharing the audio file, including saving it to disk, must keep working in this case.

Today AudioPlayerUIView builds a fresh playback in setupAudioPlayer, waits for it to report loaded, and then adopts it. If loading fails, the new playback is thrown away and the old player stays as it was. Nothing on the card tells the user that the machine has no audio output. I want the card to show a notice when the newest playback reports no output, which it does through hasAudioOutput and the audioOutputChanged signal. That notice should be a wrapped, centred label at the top of the card, shown or hidden in refreshControls. I track the newest playback rather than the adopted one, because without a sink the sound never loads and never gets adopted. The flag keeps its last value when a failed playback is deleted. A later playback that does have an output clears the notice, and if that playback later loses its output, the notice comes back.

Share must keep working here. The ShareMenu currently deletes itself on close, but a save may still ask for a file after the menu has closed. So I drop WA_DeleteOnClose and rely on the completed signal to delete it. The test should check these things: the notice is hidden at first, it appears with the exact text when there is no output, and saving through share writes the file even after deferred deletes run. It should also check that the notice persists after a load failure, clears when an output arrives, and returns when that output goes. A tour shot should cover the no-output state.